Choosing 进入新游戏 during a running game throws that game away at once. The battle ends and the hero, gold and equipped gear are wiped before the creation window is even used. If the player then closes the window without pressing 确定, the old game is gone anyway. The creation window also keeps its remaining innate points in the same field that list views use for the selected row, so opening it can disturb the party screens. A running game, fights included, should stay exactly as it was until the new hero is confirmed with 确定.

Right now every creation-window function works directly on `state.hero`. `write_creation_box`, `recompute_hero`, `reset_creation` and `creation_click` all read or write the live hero's name, sex, race and innate values. The points still to spend live in `state.list_selection`, which is also the list-row selection used by the item and skill panels. Because the window edits the real hero, the new-game reset probably has to run before the window opens. That matches what the old test expected: choosing the menu item alone ended the battle. The comment in `creation_window_closed` says as much, since closing leaves "the new-game reset" state with no game.

The fix is to give the creation window its own hero, `creation_hero`, and its own count, `creation_points_left`, both on `GameState`. While the window is open nothing it touches belongs to the running game. I considered snapshotting the whole state and restoring it when the window closes. That would also mean restoring UI state such as enabled boxes, focus and the battle text, which is more fragile than simply never touching the game. With separate storage, `list_selection` can go back to meaning only the list selection, and its creation comment comes off the field.

`reset_creation` now starts from `state.blank_character` before setting sex and race. Otherwise a hero left over from an earlier visit to the window would carry stale fields. At 确定, `confirm_creation` calls `reset_for_new_game` first. Then it copies into `state.hero` only what the window decides: name, sex, race, their texts and the four innate values. After that `setup_game` and the existing hp/mp fill run. I copy field by field rather than assigning the whole character, so that only the window's choices carry over onto the freshly reset hero. The order matters: the reset must come before the copy, or it would wipe the chosen hero.

Outside this file, the menu handler for 进入新游戏 probably calls the reset today. That call has to stop, and the handler should instead ask "是否真的要放弃当前的游戏，重新开始?" when a game is running, opening the window only on OK. I still need to look at how the handler decides whether a game is running. Closing the window must return focus and enabled state to whatever the main window had, for example the item list during a fight. The comment in `creation_window_closed` changes to say that closing simply does nothing. Existing tests that read `state.hero.innate_*` after clicking points need to read `creation_hero` instead.

Edge cases. With no game running, closing the window must still leave nothing playable or savable; the existing test about that should keep passing. Cancelling the question must not open the window. Clicks inside the window, such as choosing a race or adding a point, must not show up in the live hero's name or innate values. Confirming must still end a battle and clear the enemies and the battle box.

The test should set up a running game in a fight with gold, an equipped shield and the item panel open. It should then check three things. First, cancelling the question leaves the window shut. Second, opening the window, changing choices and closing it leaves the battle, the hero's name and physique, the gold, the gear marks, focus and music exactly as they were. Third, confirming ends the fight, gives the new hero's name, resets gold and the shield, and clears every `equipped_mark`.